When text is set in a standard PDF font and a letter falls outside the standard encoding, the PDF output draws that letter in another face. If the standard font's own family on this system has the letter but can't be embedded, the letter comes out at a different size and with different widths than the raster outputs draw it. The PDF should match them: same size as the family's text, laid out in the cells that family measured.

Today, in `fallback_face_text` with no system face (`sys == nullptr`), I only use the standard font's own system family when that face has outlines and has the character. If the family has the letter but no outlines, I skip it and look up some other family in `text_.fallback_families`. I then select that family at `asked.height`, which is the caller's request and not the size the standard font actually came out at. The caller's empty `advances` also let the substitute face set its own spacing. The raster outputs draw the letter with the family itself, so both the size and the widths drift. `SelectFont` now derives `text_.size` for cell heights from the face the raster outputs draw, so `text_.size` is the size to keep.

So I detect the case where the family has the character but can't be embedded, and I record it in a flag rather than adopting the family. I still pick another family as before, but select it at `-text_.size`, an em height, and only when `text_.size > 0`. Otherwise I fall back to `asked.height`. If the caller gave no advances, I fill the first `lacking` cells with `char_width(text[i], text_.em)` so the letters sit where the family measured them. Advances the caller supplied stay as they are. I also need `GetFontRanges` to treat win_ansi standard fonts like TrueType, so every output agrees on when a fallback starts. A test should check a non-embeddable family holding a letter beyond win_ansi: the PDF font size and glyph advances should equal the raster output's.